The start context passes its services, such as playbackServices, tableSet, pages, texts and mainWindow, as members that may be null, even though they are always present once the program runs. This test still treats them that way, so it should be brought in line with a context that always holds them.

The test reaches the playback binding, the song tables and the page binding by calling dynamic_cast on k.playbackServices, k.tableSet and k.pages as if they were raw pointers. Across the project these members now hold a reference and hand it out with get(), so the old casts no longer compile. I take the address of what get() returns and keep the pointer form of dynamic_cast. A failed downcast still gives nullptr, so the existing check that calls end() when binding, tables or pages are missing keeps its purpose. Switching to a reference cast would throw instead of letting the test report its own failure message, so I keep the pointer form.

The other tests get the same edit at each cast. Where a context member used to be checked for null, such as texts and mainWindow in the tour, the check goes away because the member can no longer be empty. No new test is needed here. The cursor program test should still move the cursor, retune the tempo and end as it did before.